The test suites each define their own copies of helpers for viewing a program document's raw bytes and its image. The main-form command tests return the bytes as a byte vector, while other tests compare them as strings. Some tests reach them through a namespace and others through local copies. These helpers should live in one place with one shape, so every test compares document bytes the same way and a fix lands everywhere at once.

Right now this main-form commands test file defines its own DocumentBytes, which returns a std::vector<uint8_t>, and its own ImageOf in its anonymous namespace. Another test file keeps its own string-returning DocumentBytes. ProgramFileBytes has one, and test files pull it in with a using declaration or call it as pf::DocumentBytes. ImageOf is also copied into another test file. The copies have drifted in return type, which is probably just how they grew. The header that already holds Field, with its comment about raw views of a document's bytes, is the natural single home. I'll move DocumentBytes (string form) and ImageOf there as inline functions and include that header wherever they're needed. That includes ProgramFileBytes' header, so existing includers still get it.

The cost in this file is the type change. The two "before" snapshots taken in the load-cancelled and init-controller tests become std::string. Any later EXPECT_EQ against DocumentBytes then compares string to string. Those later comparisons probably already call the same function, so they still compile, but I need to check each use. I also have to drop the per-file copies and the using declarations, and rewrite pf::DocumentBytes calls as unqualified ones, or the old and new definitions will clash. The existing tests themselves pin down the behaviour. They should pass unchanged, with byte-for-byte comparisons still exact, including embedded control bytes, which std::string holds without trouble.